The printer settings window keeps its own private wrapper that catches errors from its handlers and shows them in a box. The main window already uses a shared guard for the same job. So the two windows can behave differently on errors, for instance when a box is already open. The trim helper's name also breaks the project's capitalised style for free functions. The settings window should report errors the same way the main window does, and the naming should be consistent.

Right now TPrintSettFrm has a member template, guarded, that runs a lambda and catches std::exception, passing it to showErrorBox with this as parent. FormShow, UniQuery1AfterOpen and BitBtn1Click all go through it. The main window instead wraps its handlers in RunGuarded(this, ...). It also installs an error fallback so that a second error, raised while a box is already open, goes to the log instead of stacking another box. The private copy in the settings form probably skips that fallback, which is reason enough to drop it. I'll replace each guarded call with RunGuarded(this, ...) and delete the template. Its declaration in the header has to go too, and the form needs whatever header now provides RunGuarded. I should check that RunGuarded catches at least std::exception, so nothing that used to be caught starts escaping.

In the same pass I'm renaming trimBlanksAndControls to TrimBlanksAndControls, to match IsVirtualPrinter and RunGuarded. The declaration, the definition and the caller in IsVirtualPrinter all change along with addRow here. The trimming behaviour itself stays the same. A test should pin two things. An exception thrown in BitBtn1Click still produces an error report and does not escape the slot. And TrimBlanksAndControls still strips characters of code 32 or below from both ends while keeping inner ones.